When the cube's pictures load, the front face is decoded completely on its own, and only then do the other five faces start decoding. That waiting adds the front picture's full decoding time to every start-up. All face pictures should begin decoding together, with the front still handled first and still the only picture whose failure ends the program. When the front picture fails, no other decoder should still be running when the failure message appears. Locked mode should keep loading just the one picture.

Right now `load_images` builds one `PictureLoads` for the front name alone, takes slot 0, and calls `front_picture_failed` if it yields nothing. Only after that does it read the lock box. When the box is unchecked, it builds a second `PictureLoads` for the five other names and takes them by `k - 1`. So the two batches run one after the other. There is no reason for this: the lock box can't change while the pictures load, so I can read it first and know the full list of names before anything starts.

My plan is a single `PictureLoads`. It gets the front name first and then, when the box is unchecked, the five others, so the front's decoder is started first. The indexes then line up with the face slots, and the loop takes `k` directly. I hold the loader in a `std::optional` so I can destroy it early. If the front fails, resetting the loader before `front_picture_failed` stops and reaps the other decoders, so none of them outlives the message. After the faces are filled I reset it again, which frees the decoders before the option passes begin. I prefer this to keeping two loaders that start at the same time: the front's priority would then depend on two objects, and cleanup on failure would need to cover both. How many decoders actually run at once is probably limited by the decoder client's new budget and the header handshake, but I still need to confirm that.

Tests should check these things. With the box unchecked, all six decoders start before the front is taken. A face that fails to decode still gets a solid fill in the background colour. When the front fails, no decoder remains when the message appears. With the box checked, only the front is requested.